The TCP-server and UDP tests reach straight into the window's internals. They read Memo1, ServerSocket1, Tempsocket, ethernetsoket and IdUDPServer1 directly, and they call click handlers such as Button4Click. That ties the tests to how the window is built, so any rework of those members breaks them even when the behaviour a user sees is unchanged. The tests should drive the window only the way a user does: by typing, ticking, choosing and clicking named widgets. They should check results through the window's public queries and the log. Every behaviour they cover today must stay covered.

At present every helper in this test class takes a mutable TWindowFixture and operates on the form's members directly. StartServer ticks CheckBoxTcpServer and then asserts ServerSocket1->isListening(). Connect waits on Memo1's line count. OpenUdp sets the combo index by findText and clicks Button3. The tests then assert on Tempsocket, ethernetsoket and the endpoint's internals. The UDP rebind test calls Button4Click by hand, even though its own comment admits "Port Kapat" is disabled while only UDP is open. That one call is a user action no user could perform.

The fixture now carries user-level verbs: Type, SetChecked, Choose, Click, Checked, Log, LastLogLine, Get, and CloseSerialPort. The window answers a small set of queries: TcpServerPort, NewestServerPeerPort, IsUdpChosen and IsSerialPortOpen. I am moving every helper onto these and making them static, taking a const fixture. None of them needs the class's state, and the sibling tests are being reshaped the same way.

Each old member check gets an observable equivalent. "Listening" becomes TcpServerPort() being non-zero, and "not listening" becomes it being 0. Tempsocket being null, or being the newest peer, becomes NewestServerPeerPort(), which is 0 with no peer and otherwise the peer's port. ethernetsoket becomes IsUdpChosen(). The UDP endpoint is still something I want to inspect for Active, LocalPort and DefaultPort, and for the DatagramReceived spy. I fetch it by object name, IdUDPServer1, through Get<TUdpEndpoint>, rather than through a member. The client-connected check in the mixed test no longer reads ClientSocket1's state. It waits for the log's last line to start with "bağlandı", which is what a user sees.

Two checks need more thought. In listenFailuresEndInErrorBox, the error text was compared with ServerSocket1->errorString(). Without the member, I reproduce the system's reason by trying a second QTcpServer listen on the held port and comparing against its errorString. That depends on the OS giving the same message for the same conflict, which seems a fair assumption on one machine. The other is "Port Kapat". Since it is disabled with UDP alone, the honest way to exercise it is to open a fake serial port beside the endpoint with TFakePort and then close through the fixture. I then assert that the serial port is shut, the endpoint is inactive, and UDP is still chosen. After that, the fixed-line send must bind the endpoint again on the same port and receive its own datagram. I am updating the comment above that test to say this. Before opening the serial port I also assert that the endpoint is active, so the later "inactive" check means something.

Shared support takes over the small duplicates. The wait constant comes from LoopbackWaitMs, and the free-port probe from FreeUdpPort in the loopback support. That removes this file's local UnusedUdpPort. The includes gain FakePort.h and Loopback.h, in sorted order. The fixed-line send of Edit4 plus Button9 is used twice, so it becomes a SendFixedLine helper.

What the tests must still pin down is unchanged in meaning. The server announces each peer and shows data from any of them. Rows go only to the newest peer, and nowhere once that peer leaves. Switching off drops every connection and resets the newest peer to none. A listen failure leaves the box ticked with the system's reason in the error box. An invalid integer gives the "not a valid integer value" message. UDP needs a port, takes the low 16 bits (70000 gives 4464), and rejects a held port. Datagrams go both ways, and the endpoint rebinds after the close.